Several worker tests decide that a thread has gone to sleep by sleeping for a fixed time or by polling a count. Examples are the walker blocked in WaitUntilIdle and a worker resting in Claim. This is slow, and on a loaded machine the tests are flaky. The tests need a deterministic way to wait until a worker or the walker is actually asleep in the feed before they stop the run or check a result.

Today the feed guards Sleepers with WaitLock. Claim bumps Sleepers under that lock and then waits on RowsChanged. WaitUntilIdle raises WalkerWaiting under the same lock and waits on WorkChanged. Nothing outside can wait on either event, so the tests rely on QThread::msleep or a spin on JobsFound. I'll add a mutable condition SleepersChanged. Claim notifies it right after incrementing Sleepers, and tests can wait on it for Sleepers to reach a given count. For the walker, WaitUntilIdle notifies after raising the flag. Because the walker holds WaitLock from the raise until its wait releases it, and lowers the flag before it releases the lock again, a tester that sees WalkerWaiting under the lock knows the walker is truly asleep.

The edge case is a walker whose predicate is already true, so it never sleeps. A tester waiting only for the flag would miss it and hang. So I'll count returns in WalkerReturns, guarded by WaitLock and notified on exit. The tester's wait ends when it sees the flag or a return, and it reports which one it saw. I don't reuse RowsChanged or WorkChanged, because waking those would disturb the very threads being observed. TWorkerRun forwards both waits. The tests should assert that the walker sleeps while rows are held, and AwaitEnd moves up so the stop tests use its watchdog.